The window built in `createDialogs` next to the trend page cannot name the connected device's serial number. It also cannot load texts in the user's chosen language. It should get both whenever it needs them, so that what it shows or writes names the right device in the right language.

Today `createDialogs` builds this window's context from the dialogs, a lambda for the trend page's column heads, the documents folder and an empty `{}` field. Nothing in it gives the window the device serial number or access to the text table. The serial number (`device_->DeviceSerialNo`) probably changes whenever a connection is made. The language can probably be switched at run time.

So I pass two lambdas rather than values: one returns `device_->DeviceSerialNo` and the other forwards a text number to `texts_->LoadText`. Copying the serial or a loaded string at creation would go stale after a reconnect or a language change. Calling `LoadText` through the pointer needs the full type, so I include `core/app/texts.h`. The context is aggregate-initialised, so the new members in its header must follow the empty field in this order; I still need to check that header. A test should pin down that the serial and texts are read at the moment of use: connect or change the language after the window exists, and expect the new values.